Accounts can only be POP3 or IMAP4, so there is no way to watch a mailbox on a JMAP server, which speaks HTTP and takes an API token rather than a login password. Accounts should be able to use JMAP, authenticating with that token, and older stored settings should keep loading unchanged.

Today an account's protocol is carried by the single IMAP4 bool, and several places spell the protocol out as "imap4 : pop3". The announced-mail key in TAnnounced::KeyOf and LoginOf do it, and SecretKeyOf does it with "imap". The authentication enum has only aaPassword and aaOAuth2. I am adding a JMAP bool beside IMAP4 instead of turning IMAP4 into an enum. That way the stored "IMAP4" value and every hive written before still read the same: an absent JMAP key means POP3 or IMAP4. When JMAP is set, Host holds the server host or session URL, and Port and IMAP4 are ignored. The token travels as aaBearer = 2, kept in the password slot.

Several places need to follow this. The AccountValues table needs a "JMAP" entry, and AuthenticationOfNumber must map 2 to aaBearer instead of falling back to aaPassword. To keep the copies of the protocol word in step, I am adding ProtocolWord, which tests JMAP before IMAP4, and the key and login builders will call it. The secret key keeps "imap" and adds "jmap" first, so stored secrets keep their old keys. Tests should check the following. ProtocolWord gives priority to JMAP. A hive with no JMAP value loads as false. Number 2 round-trips to aaBearer, while unknown numbers still become aaPassword. JMAP and IMAP4 accounts with the same host and user get distinct keys.